The "VSTをスキャン" buttons on the chain and advanced pages and the scan-folders button do nothing. The add-effect picker is empty. Users need to be able to scan for VST3 plug-ins, set the scan folders, and pick scanned effects, with a scan run automatically the first time the picker opens if nothing is known yet.

Right now showPicker has an empty body. chainScanButton, advancedScanButton and scanFoldersButton have no onClick. The header declares connectCardStrip for wiring the card strip, but nothing declares scanning. I'll declare startScan(fromPicker, userStarted) and showScanSettings in the header. The buttons call startScan(false), and the folders button opens the settings. When a scan ends by itself or is cancelled, it saves the settings and reports. The exception is a scan started from the picker: it reopens the picker instead of showing a message box. userStarted defaults to true so plug-ins that crashed an earlier scan get another try when the user asks. Its false path is probably meant for automatic scans, which needs a look.

For the reopen I'd rather use a std::function, afterPickerScan, than hard-code a call to showPicker inside the scan code. It gets set in the chain wiring, and that's why I'm renaming connectCardStrip to connectChainHandlers: it now wires more than the strip. The buildChainPage call site changes with it. showPicker auto-scans once, guarded by autoScanDone, when getVst3Effects is empty. A test should check that the auto-scan happens only once, and that a picker-started scan reopens the picker rather than reporting.